The command-line tool cannot provision units on a production line. Today the only way to give a monitor a unit-specific EDID is to patch a file by hand and then run edid-upload. Nothing records which serial went to which port or whether the read-back matched. We want an edid-provision GOLDEN command. It takes --serial-text and --log, uploads and writes the personalised EDID, reads it back, compares it, and appends one CSV line per unit. It exits 0 only when the read-back matches and the log line was written. A unit whose port or generator is missing must still be logged, because the log is the line's record.

The runner connects the port, runs a presence query on the tick and then starts `request_.command()`. If the port does not open, it schedules `finish(1)` and does nothing more. If the presence reply lacks "OK", it prints the reply and finishes with 1. That suits single commands. For provisioning it would silently drop the unit, and the CSV would have no trace of a failed port. So both failure exits need to go into the provisioning path when the kind is EdidProvision, and it decides how to log the failure.

The multi-stage work (upload, write, read back, compare, log) belongs in a `ProductionRun` object driven by the engine, not in this runner's tick state machine. The runner should create one in a single `startProvision()`. It sets the phase to Command and hands over the golden EDID, recipe, serial text, today's date and log file. `IdentityCommands::report` ties the run to the view for output. When the run signals finished, the runner calls `finish(IdentityCommands::status(...))`. I want that connection queued so that finish runs after the engine has unwound from the command that ended the unit, not from inside it.

The tick handler has a trap. Ticks also fire nested inside an upload's yields, and once provisioning owns the engine the runner must not make its own judgement. So the early-return guard gains a check on `provision_` next to Done and AnyCommandBusy. Without it, the runner would reach the final `finish(0)` too early. The presence branch also has to route EdidProvision into `startProvision()` before it would call `startCommand`. The connect-failure lambda needs the same routing. It is still deferred with a zero timer so the caller's setup completes first.

Elsewhere, the header needs the new member and method, CtlRequest needs the new kinds, and usesGenerator must be updated. Argument parsing and the usage text need the identity options. Tests should pin the option checks: --log is only valid with edid-provision, and edid-provision requires both --serial-text and --log. A serial text may have at most 13 characters. --date must be in YYYY-Www form, and digit serials must fit. A runner-level test would also be worth writing. It should check that a missing port still produces a log line and a nonzero status.